The end-to-end check of the Linux shell leaves several behaviours untested. Nothing verifies that invoke carries the calling window and frame origin, or that answers sent from another thread arrive. It does not check that the navigation handler sees only main-frame navigations and can refuse one, or that SIGTERM and a program-initiated exit from another thread become exit requests that can be held. Dragging and edge-resizing down to the minimum size are unchecked, and so is restoring saved geometry when a window is built again. Regressions in any of these would go unnoticed. The check should cover all of them and still exit 0 only when every check passes.

Today the header comment lists what the check covers: start page and CSP, init scripts, invoke with JSON, bytes and errors plus the cross-origin iframe refusal, the user agent, the navigation and new-window handlers deciding, D-Bus Open and Activate, the overlay buttons at (18, 30), close handling, and the window-state file being written. It includes gdk/gdkx.h. The gaps are the points in the task. I rewrite the comment so it states exactly what is checked. Window-state becomes a round trip: a window built again gets its size and position back, and the file holds the last geometry. The comment also has to say that the navigation handler sees the main frame only and can refuse.

Drag and resize should go through the page's drag region and edge, not through X11 calls, so I drop the gdk/gdkx.h include. The remaining X11 uses in the file still need checking and replacing. I add <algorithm>, probably for min and max comparisons when checking that the size stops at the minimum. For SIGTERM I can raise the signal on the process; csignal is already included. For the program's exit request and the invoke answers I need a worker thread. Each exit request must be held once so the loop keeps running. The tests should pin down the geometry after resize, the clamping at the minimum, the restored size and position, and the exit code 0.